The motion bench's table hides too much. A flight that sinks well below the ground for many seconds looks the same as one that dips once, because only the deepest point is kept. An aircraft that keeps creeping at the end when the truth has parked still counts as ending right. A cell lumps every spacing, noise and latitude together, so I can't tell which one is failing. The before/after comparison lists changes without saying which are worse. Without these, judging a motion change from the grid is guesswork.

Today FlightMeasures keeps only belowGround, the deepest point shown under the ground, so how long a flight stays under is lost. I'll add secondsBelow, counting each active second shown more than 2 ft down. The 2 ft matches the rounding tolerance that kBelow's bound already allows. It needs its own column, kBelowSeconds with the name "below-s", and its own bound of zero. The Measure enum is the table's column order and measureName indexes by it, so the new entry has to go in both places, right after kBelow. Any test or table that indexes columns by position will probably shift, and the known-open list probably needs regenerating.

The outcome's end check compares only the final ground flag. I'll also require that when the truth ends on the ground at speed zero, and was also at speed zero 5 s before its end, the shown aircraft moved no more than 1 m over its last 5 active seconds. If fewer than six shown seconds are available, or either end point is inactive, the aircraft does not count as standing, so the outcome is marked wrong. The comment on outcomeWrong needs to mention standing. Separately, behind and ahead are now sampled only from 30 speed up, because below that the 3–8 m position scatter is more than a second's travel. That does not touch the header.

For cell splits, flyGrid gets an optional `by` list, with each entry being "spacing", "noise" or "lat". A split cell is named by appending tags, such as "Light/touch-and-go@15s@mlat". The empty default keeps existing callers and the test's cell names unchanged. printComparison should find the before file's columns by name, because the added column would misalign old files if it went by position. It should also mark each figure as worse or better and count both. Tests should check that split names come out in that form, that secondsBelow counts only seconds deeper than 2 ft, and that a shown aircraft creeping more than 1 m at the end makes the outcome wrong.